Each recorded change observation in the graph currently stores its own copy of the change's value, equality function and action. That copy costs memory and time on every evaluation that records a watch. Observations should refer to the change they came from, with the same change-detection behaviour as before.

When a step records a change watch, it builds a Node::ChangeObservation holding a formatted key plus change.value, change.equal and change.action, all copied. The later pass over watches keys on watch->key. It seeds changeValues with the watch's value the first time. After that it compares with equal, stores the new value and calls the action through callOut. None of this needs an owned copy. Copying a value and two callables per observation is wasteful, and worse if the value is large. So I want the observation to hold a pointer to the source change and read value, equal and action through it.

The catch is lifetime. The pointer is only valid if the change object outlives the observation until the processing pass runs. I still need to confirm that the change is owned by something stable, probably the step's link or record, and is not a temporary. The ChangeObservation struct also has to change to a single pointer member. A test should check that an action fires only when the value actually changes, that the first sighting just seeds the value, and that keys no longer seen get erased.